When a second copy of the application is started while the first is still closing, its "Application is already running" notice can be hidden behind the running copy's farewell window, which stays above all other windows. The user may never see why nothing happened. The notice should appear on top of every window, that farewell window included.

The helper showMessage builds a QMessageBox on the heap, parented to QApplication::activeWindow(), sets the default button and runs exec(). It sets no window flags. In StartApplication, when anotherInstanceRunning() is true, showInformation shows the notice, and then EndApplication is called. The running copy's farewell window is probably kept above all others, so an ordinary message box from the new process sits under it. A box owned by another program cannot be raised above a stay-on-top window without the same hint.

I will add an optional aboveAll parameter to showMessage that defaults to false. When it is set, the box gets Qt::WindowStaysOnTopHint before exec(). I will also add a showInformationAboveAll wrapper, declared in the header beside showInformation, and use it only in the already-running path. Putting the flag on every message would let ordinary dialogs cover other programs, so the other callers keep their current behaviour. The flag has to be set before exec() shows the box. A test should check that showInformation leaves the flag unset and the new wrapper sets it.